At night, with the panel lights off, the gauges on a panel switch to their dimmed night look, but the panel background behind them stays at full daytime brightness. The dark gauges then sit on a bright panel, which looks wrong. The panel should dim along with the gauges, in exactly the same colour, and under exactly the same condition: night by the host's clock and panel lights off. The window's title bar should stay as it is. Digital readouts are lit displays of their own and should stay bright at night rather than dimming with the rest.

Right now the night look exists only inside the gauge artwork renderer. `draw_gauge_artwork` works out `night_look` inline as `host_night(host) && host.vars.get(10) == 0`. Each `Op` then gets a `double dark` set to 0.3, or to 1 when the look is off or the element has `IMAGE_BRIGHT`. `Canvas::put` multiplies red by `dark * 0.85`, green by `dark * 0.9` and blue by `dark`. `render_window` pastes the panel background with `p.paste` and never darkens it, which is why the panel stays bright.

The cause is that the night condition and the colour formula are private to this file, so the window renderer cannot reach them. I am moving both out into two functions declared in the header. `host_night_look` holds the night-and-lights-off test, and `night_colour` holds the colour mapping. The gauge path and the window path will then agree by construction, with no second copy of the formula to drift.

The factor only ever takes two values, so `Op::dark` becomes a bool. The same goes for the `dark` parameters of `put`, `blit`, `rotated` and `draw_text_element`, and `put` just chooses `night_colour(c)` or `c`. Keeping a double would suggest partial dimming that nothing uses. It would also keep the formula split between the 0.3 set on the op and the tints inside `put`. `night_colour` uses integer arithmetic: 26/100, 27/100 and 30/100 per channel. That is nearly the old 0.255, 0.27 and 0.3, but not exactly. Full white becomes (66, 68, 76), where the old code gave (65, 68, 76), so red can come out one level brighter. I accept that, but any reference images with exact pixel values will shift slightly.

In `render_window` I don't want to paste first and then darken the whole picture. That would also hit the `WINDOW_BACKGROUND` fill beyond the panel and the title bar. Instead I copy the background pixel by pixel, mapping each pixel through `night_colour` when the look is on, at `shift_x + i`, `shift_y + bar + j`. I still need to check that `Picture::set` clips like `paste` does, and that `paste` had no other behaviour, such as transparency, that this loop would silently drop. The title bar and label are drawn afterwards, so they stay untouched.

Readouts are built through `readout`, which I am changing to add `IMAGE_LIT` to their spec. The `op.dark` condition here tests `IMAGE_BRIGHT`, so I still need to confirm how `IMAGE_LIT` keeps a readout out of the darkening. Otherwise the flag alone won't keep readouts bright. Any other callers of `put`, `blit` or `rotated` that pass a numeric factor also need a look; they will still compile against the new signatures, since a number converts to bool, and may pass the wrong thing.

Tests should pin down a few things. `host_night_look` must be true only when `host_night` is true and variable 10 is zero. `night_colour` should give exact values, for example white to (66, 68, 76) and black to black. In a night render with lights off, every panel-background pixel should equal `night_colour` of the source pixel, and the title bar should keep its normal colours. With lights on, or in daytime, the background should match the source exactly. Elements with `IMAGE_BRIGHT`, and readouts, should come out undimmed at night.